Reading index pages is slower than it should be during a large change such as a merge. Every read of a page probes the file on disk first, even when the open change already holds that page's text in memory. Every step of the binary search inside a page also copies the entry it looks at. Page reads and searches should return the same results as now, without that extra per-call cost.

Today readPage calls fileSize(file) before anything else and reports a damaged component file if the size is below zero. Only after that does it ask unitText whether the open change already keeps the page in memory. So every read of a cached page pays for a size probe it does not need. I will move the size check below the unitText lookup. A page held in memory is then returned at once, and a page that is not held goes through the same damage check and OpenBtFile path as before. A test should pin three things: a page written and then re-read within a change comes back from memory, a missing page that is not held is still reported as damaged, and normal reads are unchanged.

In searchPage each probe builds a QString with page.mid(...), even though most probes only compare and move on. I will take a QStringView slice of the page, compare the key prefix and the ordering on views, and call toString only when the entry matches. QStringView::compare with Qt::CaseSensitive should order the same as QString::compare. I still need to confirm that QStringView::mid clamps a short final entry the way QString::mid does. Tests should check that the returned position and entry stay the same for hits, misses and keys at both ends of the page.